The hostile-input tests pin down refusal messages and columns in the wording of the XML parser we are moving away from. Once parsing runs on the new parser, every refusal still has to say what went wrong and where, but the text and positions will be the new parser's. Where it reports a position, that should be the start of the offending construct rather than some point inside or after it. The depth-limit refusal is ours, and it should point at the first character of the start tag of the first element past the limit. Keep these expectations exact, so a change in where refusals land is caught.

Each case in HostileInputTest feeds a crafted document and compares the whole refusal string, including line and column. Today the expected texts are the old parser's: "Entity 'x' not defined", "Attribute code redefined", "Input is not proper UTF-8, indicate encoding ! Bytes: …", "Char 0x0 out of allowed range", "Extra content at the end of the document", "Couldn't find end of Start Tag errorVal", "Namespace prefix q on output is not defined". Its columns usually sit somewhere after the fault. For the undeclared entity it reports 105, the NUL reference 106 and the unbound prefix 111, though each of these constructs begins at column 102, right after the response prefix. With the parser replaced, none of those strings can match any more.

The new parser reports by kind, not by the name involved. The expectations become "undefined entity", "duplicate attribute", "not well-formed (invalid token)" for the bad UTF-8, the encoded surrogate and the raw NUL, "reference to invalid character number", "junk after document element", "unclosed token" and "unbound prefix". Its positions mark where the offending token starts. The entity, the character reference and the unbound prefix all land on 102. The duplicate attribute moves from 229 to 221. The truncated errorVal tag moves from 198 to 189, where its start tag opens. Some columns stay the same: 214 for invalid UTF-8, 211 for the surrogate, 103 for the NUL, line 2 column 15 for trailing garbage, and 130 for a second root. The prefix "XML parse error at line L, column C: " is our own wrapper and stays. The DOCTYPE case keeps its own message and column 13. So do the integer-range cases, which come from our attribute conversion and not from the parser.

I could loosen these tests to regexes, or check only that parsing fails. That would give up what the test name promises, that each refusal says what and where. Exact strings are also the only thing that catches a position drifting by a few characters, so I am keeping them and writing down the new values.

The nesting test needs real thought, because the depth limit is enforced by our code, not the parser. The old formula, response.size() + 12 * maximumDepth, lands on the last character of the offending element's start tag. It counts the root plus all maximumDepth outputs, the too-deep one included. To agree with how the parser now reports positions, our refusal should name where that start tag begins. The root is response.size() characters and limit − 1 outputs are open before it, 12 characters each. The offending tag then starts at response.size() + 12 * (maximumDepth − 1) + 1 in one-based columns. I am rewriting the comment to say exactly that. Whatever code raises the depth refusal probably has to take the current token's start position rather than the parser's current offset. That still needs a look on the implementation side. The regex checks on nested(100000), through both parseString and parseStream, only check the wording and should not move.

The name table that interns element and attribute names is changing at the same time. It now hashes through a keyed hash built with a key drawn per table, not a fixed FNV-1a. It still separates the local name from the prefix with a 0xFF byte, so "ab"+"c" and "a"+"bc" stay distinct. That has no effect on messages. But these tests do feed unusual names, so they will run through the new hashing too.

Each case should pin the full string: message kind plus line and column, where the column is the token's first character. For the depth case, the test should pin the start-tag column of element maximumDepth + 1, computed from response.size(), so it follows any change to the response prefix or the limit.